Scripted runs cannot tell when the window's event loop freezes. We need a `--trace-stalls` command-line switch that prints to standard error each time the window stands still for longer than a fixed threshold, and the longest such stall. This lets scripts catch UI hitches.

Right now main reads ProgramOptions, sets up the club server address, and turns on account tracing from TraceAccount. Nothing measures how long the event loop goes without turning over. The parser will gain a trace-stalls option that sets ProgramOptions::TraceStalls, and its help text names the kStallTraceMs threshold from kit/stall_watch.h. So main only has to include that header and call zorvan::TraceStalls(zorvan::kStallTraceMs) when the flag is set. Passing the same constant the help text quotes keeps the printed threshold and the real one the same. I put the call next to the other trace switches, before the settings and the remote configuration are fetched. That placement probably lets slow startup work show up as a stall, though whether the watch runs before the event loop starts still needs a look in stall_watch.

Without the flag nothing is installed, so ordinary runs behave as before. The command-line tests should pin down three things: the flag parses to true, TraceStalls is false when no arguments are given, and --help lists --trace-stalls. Stall detection itself belongs in the stall_watch tests, not here.